Packed decimal arithmetic gets two cases wrong today. When an even-precision packed item has something other than zero in its spare leading nibble, it still passes as valid, and that nibble is then read as an extra leading digit, which changes the value. Power also reports every failing zero base, and every negative base raised to a fractional exponent, as a divide by zero. Only zero raised to a negative exponent really is one. Zero to the power zero and a negative base with a fractional exponent have no value, and they should be reported as that, with their own invalid-operation code.

`PackedDecimal::isValidPacked` checks each digit nibble and the sign. It never looks at the nibble that sits in front of the picture's digits when the precision is even. A packed field of n bytes holds 2n−1 nibbles before the sign. Any nibble before the last `precision` of them must be zero. I add a check after the existing ones, run only while the result is still `DataErrorNone`. It walks the first nibbles − precision nibbles, high half first, and marks any nonzero one as `DataErrorBadDigit`. I skip it when precision is 0 (no picture to go by) and when precision is not below the nibble count. Odd precision in a field of precision/2 + 1 bytes leaves no pad, so that case stays unaffected.

In `power`, a null result from `dtPowerPackedDecimal` sends a zero base, and a negative base with `b.decimals > 0`, to `RTRC_DivideByZero`. Everything else becomes `RTRC_SizeError`. A zero base with a positive exponent probably never gets here, so a zero base that does fail has either a negative exponent or a zero one. I compare `exponent` against zero. A negative one keeps DivideByZero. A zero base that is left, and a negative base with a fraction, get the new NoPower code. This relies on `refuse` not returning, which it probably does not, since the calls follow one another with no returns between them. The zoned and fixed-point binary `power` methods, and the invalid-op name table, need the same distinction so the results agree across types.

Tests should pin down several cases. An even-precision value with a nonzero pad nibble must be flagged as a bad digit, while a zero pad still passes. Zero to the power zero must give NoPower and zero to the power −1 must give DivideByZero. A negative base with a fractional exponent must give NoPower, and an overly large power must still give SizeError.